Two situations still go wrong for users. First, a system file made on another machine can name a unit on a COM port this machine lacks. Opening Communication, Settings for that unit and changing only the retries should keep the unit's port, show it as not present, and let the system save normally. If the save that closing asks for fails, the window must stay open with the work unsaved. Second, a system file given on the command line by a relative path should be kept in the recent files with its whole path, so the File menu still opens it after the program is started from another folder.

The system-mode tests cover a changed COM port being work that closing asks about. They do not cover a unit whose port is absent on this machine, and they do not cover a relative command-line file. To set up the first case I give the unit CommPort 7, save, start a new system and reload the file. The file holds that port as Port="6". In Communication, Settings the port combo should then have no selection, index -1, and a placeholder reading "COM7 (not present)". Changing only the retries and pressing OK must leave OwnLink->CommPort at 7 and mark the system unsaved. The dialog probably needs to treat "nothing selected" as "keep the port", not as port 0 or port 1. I still have to check that in the settings form.

The saved file has to contain Port="6" Retries="7" side by side. That proves the untouched port went back out unchanged and that the retries were written. File Save must show no message at all, and an empty ModalScript pins that, because any unexpected dialog would fail it.

For the close path I need a save that fails reliably on any machine. I delete the saved file and create a folder with the same name. The save the close asks for then cannot replace it, and the expected error reads "Error Saving file, Cannot replace <path>: Is a directory". After answering Yes to kSaveBeforeExit and Ok to that error, window().close() must return false. The window must still be visible, the tree unsaved, the unit still there with RetryLimitOverRadio 2, and CloseAsksToSave still true. If the close handler ignores the save result, the user loses work silently. I need to confirm that the handler really passes the failure back as a refused close.

For the command-line case, the existing OpensTheCommandLineFile test already has a first run that saves a system of two units and then clears the recent files. Rather than copy that block, I move it into a helper, SaveSystemOfTwoUnits, that both tests call under ASSERT_NO_FATAL_FAILURE. The new test saves into a "work" subfolder and starts with just "plant.762S". The recent list must then hold the full path, file.string(), not the bare name. The start code probably has to make the argument absolute against the current folder before it loads and records it, and that still needs a look.

Changing the current folder is process-wide, and a failed assertion must not leave later tests running from the wrong place. So I add a small class, CurrentFolder, that remembers the old path and restores it in its destructor; copying it is not allowed. The test nests two of them: one for the start in "work", and one to move to the fixture folder before using the menu. They restore in reverse order. From the fixture folder I start a new system so the tree is empty. Then MenuFileName1 must exist and be visible, and triggering it must raise no message, load two units, and set GetSystemFileName to the whole path. A bare name would fail to load there, so this is the check that matters.

Other files change in the same effort: the security tests gain a SaveAs helper and a Windows-1252 password check, and the reader reports mended values. None of that touches these tests. What these tests must hold firm is that an absent port survives an edit and a save, that a failed save refuses the close, and that a relative start path is stored whole.